The schema test for `--json` output covers `show`, `compare`, `make` and the plain `dups` listing. It does not cover the plan that `dups --plan=json` prints, or the streams that `dups` writes when it acts with `--link`, `--dedupe`, `--remove`, `--trash` or `--dry-run`. A change to those outputs could therefore drift from the shipped JSON Schema and no test would notice.

Every kind of plan and action stream should be checked against the schema. The schema should also be shown to refuse action streams that break its rules. Trashing during the test must never touch the real user's trash.

Today the first test builds a fixture, runs a list of commands with `--json`, and writes each output to a `.jsonl` file. It then builds a shell line by hand that calls the Python checker with the schema and every file. It passes that line to `std::system` and reads `report.txt` back on failure. The second test repeats the same string building, once per crafted stream. Both rely on a local `Python()` that prefers `/usr/bin/python3`. The loop also treats any exit status above 2 as a failure, and none of the `dups` plan or action modes appear in the runs.

I want to add plans and actions, and the test I am about to extend needs the validator a third time. Rather than copy the command line again, I will move it into the shared test header as one helper. The helper takes a list of stream files and an optional report string, and does the interpreter choice, the quoting and the cleanup. It writes the validator's words next to the first stream and removes them afterwards, so no stray `report.txt` stays in the tree. The streams become a vector of paths instead of a pre-quoted string. With the `std::system` call gone from this file, `<cstdlib>` can go too.

The fixture has to grow so the streams hold every kind of line. Folder `e` is a second root. It holds a kept file, a copy under a subfolder with a non-UTF-8 name, and a third copy whose mode I set to 0600 so it differs from the kept file. That probably yields a skip with a reason. `r` and `trash` each hold a pair of duplicates to remove and to trash.

For plans I will cover several cases:
- plain `--plan=json` over `d`
- two roots with `--link --hard-links`, to reach another name of a kept file
- `--dedupe --keep=oldest`, where the rules leave several files to keep
- a plan over `a.lft`, whose groups rest on the CRC
- a plan over `nosize.lf`, which lacks sizes

Actions come last because they change the folders. They are a dry run, `--trash` on `nocrc.lf`, dedupe, link, remove with `--confirm-remove`, and trash.

Trashing is the risky part. The trash is found through `HOME` and `XDG_DATA_HOME`, so I will set `HOME` to a `home` folder inside the temporary tree and `XDG_DATA_HOME` to its `home/.local/share` for the whole test, restoring them afterwards. The CLI runs probably inherit that environment, which keeps the real trash untouched. The fixture creates that directory up front.

An action that skips some files exits with 4, and one that skips all of them exits with 5. That is expected here: the mode mismatch, the unverified list, and a link run after dedupe on the same folder may all skip. So the status check must accept 4 and 5 alongside 0 to 2 and print the status when it fails. The tests' own reader still has to accept each header.

The refusal test should pin down the new schema rules with a minimal action stream: a header carrying `action`, `dry_run` and `undoable`, one done line, and a summary with `skipped_by_reason`. That stream must pass. A link whose header claims `undoable: true` must fail. A done line carrying a `reason` must fail. Action lines under a plain `dups` header without the action fields must fail too.